The executor memory benchmark reports a single RSS growth figure across 10,000 runs. From that figure alone I can't tell a real per-run leak apart from one-time allocator warm-up that happens early on. The benchmark should report memory growth so that the two can be distinguished, while keeping the same total run count.

Today BM_ExecutorMemoryOverTenThousandRuns does 500 warm-up calls to executor_run. It then samples rss_kb, runs 10,000 more calls, samples again and reports rss_before_kb, rss_after_kb and one rss_growth_kb. The trouble is that allocator arenas, caches and pool growth can still be settling after only 500 warm-up calls. That one-time cost shows up as growth and looks the same as a leak. Raising the warm-up count would only move the question, because I would still not know whether it was enough.

Instead I'll split the 10,000 measured runs into two halves of 5,000 and take an RSS sample between them. Then I report growth for each half separately. A steady leak should grow both halves by about the same amount. Warm-up should show up mostly in the first half, with the second half near zero. The total stays at 10,000, so the benchmark name is still accurate, and I keep rss_before_kb and rss_after_kb. rss_growth_kb goes away, so any dashboards or scripts that read that counter probably need a look.